The pause-split dialog's part count and the actual "Split at Pauses" action each work out on their own how many parts still fit in the split list. If the two ever differ, the dialog's preview stops matching what gets added. Both should share one rule for the remaining room, so the count shown is always the count added.

Right now SplitSession::AddPauses computes room as SplitList::MaxParts minus list_.SplitCount() and passes it to search.Parts. PauseSplitDialog::ShowPartCount repeats the same expression against context_.Session.List().SplitCount() so it can preview the count. The two copies agree today, but that agreement holds only while they are kept in step by hand. The comment about cutting at the longest pauses sits in only one of them. I want the session to own this rule. So I'm adding a const PausePartsFor(search, settings) on SplitSession that does the room calculation and calls Parts. AddPauses and the dialog will both call it.

Another option is to expose just the room as a number. But the dialog would then still need to call Parts itself, so only half of the rule would be shared. Returning the whole PauseParts keeps LimitNote and PausesFound consistent as well. The header gains the declaration with a short comment. A test should check that, with a nearly full list, PausePartsFor(...).Sections.size() equals the RowsAdded that AddPauses reports.